Several windows (the Leq graph, the Leq V5 table, the report and the events table) each repeat the same few lines to centre a header label and make it bold. I want one shared way to style these header titles, so they look the same everywhere and later changes happen in one place.

Today each window builds its header labels and then styles them by hand. frmGraphique_Leq, frmTableau_Leq_V5 and frmRapport each loop over an initializer list of QLabel pointers. frmTableau_Evenements does it inline for one label. In every case the code calls setAlignment(Qt::AlignCenter), takes the label's font, sets it bold and applies it back. It is the same four lines, copied. The shared appearance helpers already hold Appliquer_Apparence and Placer_Twips, so a small Titre_Centre(QLabel*) belongs there. It gets a declaration in the header, with a QLabel forward declaration, and an include of QLabel in the source.

The helper has to copy the label's current font rather than build a new one, so the Arial font set by Appliquer_Apparence stays and only boldness is added. frmRapport still turns Label_Avertissement red after styling it. That colour is set through the palette, not the font, so the helper leaves it alone. In frmTableau_Evenements, Label_Serial_Number is only centred, not bold, so it stays as it is. A check worth having: after construction, the header labels are centred and bold, and their font family is unchanged.